The single-instance hand-off needs to hold up over a long session and under misuse. Without a runtime folder, the lock and socket go under the shared temporary folder, where another user could create our folder first. A folder we reuse is only checked for its owner, not made private. Once listening, the instance never recovers if its socket file is deleted or its server stops accepting, so later starts open a second window. A stuck or foreign client can hold a connection open forever, and there is no bound on connections or queued hand-offs. All of this should be fixed.

Today `forCurrentUser` falls back to a folder named with the user id under the temporary folder when `XDG_RUNTIME_DIR` is missing. `ensurePrivateFolder` creates it with `mkpath` and only then tightens permissions. An existing folder is only checked for its owner. Any group or other bits it already has stay as they are. I want the fallback to live under the user's home in a folder named after the computer, so a home shared between machines still gives each its own instance. Hostname slashes get stripped. The folder itself should be made with mode 0700 from the start, by `mkdir` on the last component after making the parent. I'll `stat` it to confirm it is a directory we own, and `chmod` away any group or other bits it has.

On the listening side, `listen` creates the `QLocalServer` once and nothing ever looks at it again. If an accept fails, for instance when descriptors run out, or something removes the socket file, the server is silently gone. A file watcher would only see the file going away, not a server that has stopped listening. So I'll run a periodic check on a `QTimer`, every 2000 ms by default and settable for tests. It compares `isListening` and the inode of the socket at the path, read with `lstat`, against the inode we recorded. Whenever either is off, it remakes the server and replaces whatever sits there. Server creation moves into a helper that returns a reason string, so `listen` can still throw `SingleInstanceError` while the periodic check simply retries later.

Connections need bounds too. A second start sends everything at once, so a connection still open after a timeout (5000 ms by default, settable) is closed. At most 16 connections are open at a time, and a further one is closed immediately. At most 256 hand-offs may wait in `m_pending` while a dialog is up. A connection that brings more is closed without its answer, and the rest of what it sent is dropped. `stopAccepting` must also stop the server check, so nothing is rebuilt afterwards.

Tests should pin down several things. The default folder lands under `HOME` with mode exactly 0700, and a pre-existing 0777 folder ends up 0700. The listener comes back after its socket file is removed, and probably after an accept fails under a lowered descriptor limit. Also covered: the seventeenth raw client is closed, an idle client is dropped after the timeout, and overflow beyond the queue limit gets no answer.